The call that journals a given-up mail in CSendThread::deliverRow is not laid out the way the project's formatter lays it out now, so running the formatter rewrites it. Bring the code into line with the formatter so later changes show only real edits.

In deliverRow, when outcomeChange returns FailDelivery, the code calls NVKTL::CJournal::mailGivenUp with three arguments: the login_id converted by std::atoll, the code, and either nullptr when CVisitRule::kindFrom of login_kind is VisitKind::Visit or else login_kind's c_str(). Today the arguments sit below the call with a plain indent, the first two sharing a line and the conditional spread over the next three. The formatter wants the first argument on the call line, the rest aligned under the opening parenthesis, and the long conditional broken at the == comparison. The same reflow is probably due in the other files, such as the dialogs and the SQL catalogue strings.

This is layout only. The arguments, their order, the nullptr-versus-kind choice and the store(change) logic after it all stay as they are. I am not touching outcomeChange or the journal call itself. There is no new behaviour, so no test is needed beyond a normal build and running the formatter again to check that it leaves the file unchanged.